When an undeclared entity name such as &eacute; or &mp; appears inside a namespace declaration's value (for example xmlns:c='urn:&eacute;'), the loader does not repair it the way it already repairs such names in text and attribute values. The parser leaves the namespace value as the file spells it, so the stray reference survives, and saving the feed then fails. The name should be read as its character, like everywhere else, and the load should report an entity repair.

The repair tests already show that an unknown entity in text or in the attribute "a" is turned into its character, with repairs.entities and repairs.droppedEntities both set. Namespace values seem to take a different path. The parser stores the href literally instead of expanding it like an attribute, so a name the document never declared stays inside the namespace URI. That leftover reference probably breaks serialisation later, which is why the feed-level case expects /rss/namespace::c to equal 'urn:' followed by U+2213 for &mp;, with exactly one match. The fix belongs in the same repair step that already resolves names before parsing. I should not try to patch the href afterwards, because by then the parser has already kept the raw spelling.

To check the value the parser ends up storing, the test's Loaded struct needs an href field. It will be read from root->nsDef->href, which is only the first declaration, and it falls back to an empty string when the root has none. The test should cover a mix: &eacute; becomes é, while &amp; and &#38; both come out as &#38;, since the parser keeps &amp; in that form. It should also assert repairs.entities. That way it shows both that the named entity is resolved and that the predefined and numeric references are left as the parser normally handles them.